When a basis function cannot be evaluated at a prediction point (for example, a power that fails its safety test at zero or whose value exceeds the limit), the predictions report still folds the missing-value marker -111111 into the sum as if it were a real number. This prints nonsense such as -222221. That point should show the missing marker instead of a fabricated prediction.

For each xpredata point, trv_report_predictions evaluates the basis and forms the weighted sum with the fitted coefficients. When a basis evaluation fails, it returns the sentinel -111111, and the summation does not check for it. For z = 2x² + 1 with monomialpower 2, x = 0 trips the power's safety test and x = 1e6 pushes its value past the limit. Both give -111111 for the x² term, so the report prints 2 × -111111 + 1 = -222221. That looks like a real prediction but is not one. I plan to check each basis value in the prediction loop, and if any equals the missing sentinel, the whole prediction becomes -111111. I will not skip the term or clamp it, because either would still produce a number the model never predicted. The constant term is computed correctly, but the sum is meaningless when any part is missing.

The test fits the model directly with set_model(1, {2, 1}) and opens the listing itself. It then pins the exact listing text. The valid point x = 2 prints 9. The points 0 and 1000000 both print -111111, which covers both failure modes. I also need to check whether other places that sum the basis have the same flaw.